A folder's contents table gains one row per message. Today every row is held as fully decoded values, one per column. For large folders that costs far more memory than the rows take on disk, and every write has to encode all of it again. The contents table should be kept close to its stored form, so that memory grows with the stored size. It must still read and write the same bytes. The Outlook parity test should keep comparing rows and columns as it does now.

Folder contents are currently a TableContext, which keeps decoded cells for each row. A folder that holds many messages therefore pays for one decoded value per column per row. I am giving FolderObject a packed contents table instead. It keeps each row as its row-matrix bytes and puts large values in a shared arena. It also exposes the same read surface: ColumnIndex, FindRow, Rows, RowCount and PutRow. The hierarchy and associated contents tables stay as TableContext because they do not grow with message count. Because the packed table can be built from a TableContext, stores read from disk can convert their contents table when they load it. The packed table writes the same bytes TableContext::Write does for the same rows, so the on-disk format should not change.

In this parity test file the helpers RowBag and CommonColumns only call FindRow and ColumnIndex. The test bodies likewise only take the contents table by reference and query columns. So I only need to change the parameter and reference types here; the comparisons stay the same. The test should still check that the 0x6619001F, 0x0E170003 and 0x30130102 columns exist, and that rows in our table match Outlook's on the columns both tables have. The messaging store test also needs its reference type changed. Other users of the contents field probably need a look for anything that still expects a TableContext.